A "~" that is part of a catalogue record is lost when the record is read from a MARC display page. It comes out as a blank, because the page's non-breaking spaces are also read as "~". Records should keep their own tildes, while the page's non-breaking spaces still act as blanks and still place the indicators.

Right now DisplayLines replaces every "&nbsp;" with "~" before it splits the page into table rows. Then addDisplayLine treats each "~" as a blank: in indicators, in the leader, and in field content. So a tilde the cataloguer actually typed is indistinguishable from page padding and gets turned into a space. I could try to guess which tildes are real from their position, but content is free text, so no position rule works. The sound fix is a marker no catalogue text can hold. A Unicode noncharacter fits, and I'll declare it in the header so the parser and the tests share it. To make the marker unambiguous, the page's own occurrences of the marker are stripped before "&nbsp;" is replaced. Like "~" before it, the marker must not be trimmed away when a cell is trimmed, because its position is what places the indicators.

Every place in addDisplayLine that now compares with '~' has to switch to the marker: indicator(), the leading-blank skip and the replace in the leader, and both content replaces. The comments change with them. Existing test lines written with "~" need a helper that turns each "~" into the marker, so the fixtures stay readable. A new test should feed a record with a literal "~" in a value and check that it comes through unchanged. The indicator-position and empty-row cases should still pass once the marker stands in for "~".